The cash-closings-to-sign list has a column order that is defined in two places. The select in LerFechamentosCaixa fixes it, and the window that shows the list keeps its own private position enum plus a positional list of header titles. If one side is reordered, the window silently reads the wrong field. The order should be defined once, shared by both sides, and checked, so that a mismatch fails instead of misreading data.

Right now LerFechamentosCaixa prepares one long literal select with fourteen expressions in a fixed order, from usuario.nome through format(vendapix,2). The window that signs closings has its own anonymous enum, FcNome = 0 to FcVendaPix = 13, and montaFechamentos sets headers by looping over a plain QStringList, where the position of each string is the column. Nothing ties the enum or the titles to the select. A column added or moved in the query would shift every later field without any error. Other lists in the project already avoid this with a public column enum plus the Interno::ColunaSelect / colunasEmOrdem helpers, so I'm following that pattern here.

I'll declare a ColunaFechamentos enum in this header, ending with Quantas as the count, and document on LerFechamentosCaixa that its columns follow it. The query file will build its select from a ColunaSelect table with a static_assert, so a missing or misordered expression fails at compile time. The window then drops its Fc enum and names its titles by enum value. It should probably also replace every Fc* use with the new names, which still needs a look. The pix expressions keep their format(...,2) text, so the model's column names for those two are the expressions themselves. The column-layout test should call LerFechamentosCaixa(m, 0, 0) and check that the column count equals Quantas and that each position has the expected field name, including "format(totalpix,2)".